The runner has no way to check a guest program's memory use. Users want reports of accesses outside live heap blocks or below the stack pointer, and of bad frees. They also want an option, --error-exitcode, that makes a process which hit such errors exit with a chosen status, so scripts and CI can fail on it.

RunOptions groups its settings into sub-structs: io, trace, limits and measure, plus injects, tsc and gdb_port. Nothing in it says whether a process's memory use should be checked. I want a new group for checking, separate from measuring, because a memory checker changes how a run ends and is not just another counter. The group holds a memcheck flag and an optional error exit code. The code is an optional int, not a zero default, so "not given" stays distinct from any real status. The command line limits it to 1–255.

Other places need to change too. validate_options should reject an error exit code given without memcheck. main fills in error_exitcode only when the option was actually passed. Process builds the checker in install_hooks and prints its summary in make_known. Only a normal exit gets its status replaced, and that status goes to both gdb and the trace. Tests should cover that rejection, the status override on an exit with errors, and an unchanged status when there are no errors.